A zip member that is a folder entry but still holds bytes (Python's zipfile can write one, e.g. "dir/" with content) is handled silently. The folder should still be made, but extract, test and list should each say once, as a warning, that those bytes are not written, so users know data was dropped.

Today the only per-member warning for a member that is still written is the set-aside Unicode Path. ZipUnicodePathText builds that text from TZipNameFacts, and every caller guards it with NameFacts.UnicodePathRefused. Those callers are ListMembers and ListCentralMember in TUnZip, plus the lister's SayUnicodePathRefused at three call sites. A folder entry with UnpackedSize > 0 raises nothing. Adding a second guarded call at each of these sites would duplicate the condition logic five times. So I am replacing the function with one that takes the whole TZipDirMember, since it needs Name and UnpackedSize and not only the name facts. It returns a vector of warnings, and each caller loops over it and reports each one with kErrBadFileHeader. I treat a name ending in '\\' as a folder, probably because names are already normalised to backslashes. An empty name has to be guarded.

In the reader unit test, the Unicode Path assertion becomes a comparison against a one-element vector, and the wording stays the same. A CLI test builds the Python archive with 12 bytes in "dir/". It checks that extract, test and list each exit 1 and give the warning exactly once. It also checks that dir/a.txt is still extracted with its content.